Several extension modules each carry their own copies of the "is this truthy" check and of the `a, b = value` unpacking helper, and the copies disagree. One of them turns any failure to get an iterator into "cannot unpack non-iterable … object", hiding the real exception raised by a broken `__iter__`. All callers should behave exactly like Python's own two-name unpacking and truth test.

The helper in this file has a fast path for exact 2-tuples and then falls back to `PyObject_GetIter`. When that fails, it clears the error unconditionally and formats a TypeError, so an exception raised inside a user's `__iter__` is swallowed and replaced. The copies in the connection code and in the row-splitting code only convert a TypeError and rethrow anything else, and they raise through `pyglue::raise`, but they lack the tuple fast path. The row-splitting copy is a third, separately named variant. Rather than patching this one definition, I want a single inline `unpack2` in the shared pyglue header. It will keep the exact-tuple shortcut, rethrow non-TypeError iterator failures, raise through `raise`, and move the items out. `truthy`, duplicated identically in four places, goes there too.

This file's out-of-line definition then disappears. The header that declared it switches to `using pyglue::unpack2;` and `using pyglue::truthy;`, and the other files use the shared helper or drop their local copy. Any remaining callers of the old names probably still need a look.

Tests should pin down the following. An exact 2-tuple unpacks. A non-iterable raises TypeError with "cannot unpack non-iterable int object". An `__iter__` that raises ValueError surfaces as ValueError. One item gives "not enough values to unpack (expected 2, got 1)". Three items give "too many values to unpack (expected 2)". An iterator that raises while yielding items propagates its own exception.